Sorting points by cell in the fast renderer briefly needs a lookup table as large as the whole cell grid, plus two scratch arrays sized to the live points. On large grids that memory stays with the process after the sort finishes, so resident memory stays high long after rendering. The sort should give all of its scratch memory back to the system when it is done, with the same sorted result as today.

Right now `SortByCell` allocates `owner` with `new int32_t[cells]`, leaving it uninitialised, which is fine because only the live cells' entries are written and read. It also builds two `std::vector<int32_t>` of `live_` elements for `index` and `pixel`, then copies them back into `index_` and `pixel_`. The heap allocator usually keeps those blocks, and a grid-sized `owner` is the largest of them. I want the scratch space to be mapped just for this call and released whole afterwards. A zero-page buffer (`ZeroBuffer`) fits: untouched pages of `owner` never become resident, so only the pages holding live cells cost anything. I also put `index` and `pixel` into one buffer of `2 * live_` and point `pixel` at its second half, so there is one mapping instead of two. The copy-back then uses plain pointer ranges, and the file probably no longer needs `<vector>`. I still need to check that `ZeroBuffer` is reachable from this file and supports `operator[]` and `data()`.

A zero-length mapping may be invalid, so when `live_ == 0` I return early. Nothing would be written in that case anyway, so `index_` and `pixel_` come out the same. Tests should check that the order matches the previous behaviour, including points whose cell is `>= cells`, which keep their order after the others. They should also cover the empty live range and a nonzero `base_` offset.